The entry point is hard to follow. Single instance, logging and window geometry are queued up as named steps and only run later in a loop, after the configuration is built, so the file does not read in the order things happen. The step numbers in the comments skip and bunch up. Long inline blocks for serving the page and restoring geometry bury the sequence. I want the entry point to read top to bottom exactly as it runs, with no change in behaviour. The platform command host should also sit with the platform code.

Today `main` builds a vector of `Component` structs. Each one holds a name and a lambda that takes the `AppConfig`. Single instance, logging and window-state are pushed into it, then the configuration is built on its own thread, and only then does a loop call each `start` and stop the run on the first error. So the code that runs first is written fourth. The comments number the steps 1 to 13, but with gaps and ranges such as "7-9" and "10-11". The `name` field is never used. `SerialQueue` and the handover handler are declared near the top, far from the code that uses them; the handler is there because the single-instance lambda had to capture it before it was filled in.

The order of execution is already fixed: configuration first, then the single-instance claim, then logging, then geometry. So the indirection buys nothing. I'll call these steps in place, in that order, right after `build_config_on_thread`. The single-instance claim goes inline. Logging moves into a small helper in the anonymous namespace that returns the failure text, so `main` only calls `run_failed` on an error. The geometry path and load become two plain statements. I'm not keeping a table of steps, because a list that is always run in a fixed order right away is just sequential code. The scheme handler's try/catch moves into a function that always returns an `HttpResponse` with a 500 and `text/plain` on failure. The plan-and-apply block for the window becomes a helper taking the window, the saved record and the monitors. Both helpers read better by name than inline. The numbered comments turn into plain descriptive ones.

There are edge cases to get right. The handed-over launch used `std::exit(0)`. I'll return 0 from `main` instead, which now also runs the destructors of locals like the platform and state. That is probably fine, but I need to check what the platform's destructor does on that path. The `LogSink` becomes a function-local static in the logging helper, so a launch that hands over never constructs it. That matches the intent of no log file on that path. The sink lambda can still refer to it without capturing, because it is static. The handler the claim callback forwards to, renamed `on_handover`, must be declared before the claim, since the callback captures it by reference. It is only filled in after the window and host exist, and the comment should say that hand-overs are read only once the event loop runs.

Moving `SerialQueue` down next to the menu and command wiring changes the order in which things are destroyed. The queue now goes away before the window, whose callbacks reference it. Nothing should dispatch once `platform->run()` has returned, but I should confirm that before relying on it.

A few other things have to change with it. `PlatformCommandHost` moves to the platform side, so this file and the test host both include it from its new place and qualify it as `platform::PlatformCommandHost`. `core/log.h` is now included directly, since `log_record` and `set_log_sink` are used here. Any build lists naming the old header's location need a look.

Behaviour should be unchanged, so the tests should pin that down. A second launch exits with status 0 before any log folder or geometry file is touched. A thrown error while serving an asset yields a 500 with `text/plain` and the program keeps running. With no saved record or no usable plan, the window is left as created. A failure to open the log sink still ends the run with the "error while running Quillary" message.